Putting a numeric value into a link column goes through SetValue by field number, which describes the column a second time even though PutValue has already described it. Storing the value should use the column description that is already available. This keeps the hot path from repeating that work.

Today SetValue builds a Column from the relation and FieldNo, then decides whether a string value has to be converted into the column's code page before StoreValue runs. PutValue has already built its own Column `c` for the same field so it can switch on the column code. On the numeric link path it then calls SetValue, which repeats that construction. I plan to split SetValue: it keeps its signature and hands a freshly built Column to a new private SetColumnValue. PutValue's link path passes its existing `c` to SetColumnValue directly. The header only needs a forward declaration of zel::relation::Column, so the full definition does not have to be included.

Behaviour must stay identical. That covers the code-page conversion, the mapping of -81 to RecordRangeError and -14 to RecordError(14), and error 44 for a failed conversion. I am also moving the code-page comparison into a small SameCodePage helper. It has to keep treating a null value-type pointer as "different page". Other callers of SetValue probably stay as they are. A test should check that numbers put into link columns, out-of-range values and string conversions give the same results as before.